The QuickLogin configuration dialog can add, remove and reorder rows, but it cannot change an existing row. To fix a wrong account, realm or client today, the player has to delete the row and add it again. That loses its place in the list and drops it from any saved team that held it. Saved teams also cannot be seen or removed from the dialog.

Choosing a row should load its values into the fields, and the player should be able to write edited fields back into that same row. Teams holding that row should follow the edit. The dialog should also list the saved teams. Choosing a team should tick its members, and it should be possible to remove a team after a confirmation.

Today the dialog fills its list from `settings_.ReadQuickLoginTexts()` and keeps the parsed entries in `read_`. On save, the rows as read and the rows as they are now go to `SaveConfiguration` through `ConfigurationChange`. That struct already carries an optional `team`, whose members are the ticked QuickLogins, and an empty member list means the team is removed. Nothing links a current row back to the entry it was read as. A team section stores its members as the same QuickLogin texts, so a row whose text changes would drop out of every team that held it.

To let an in-place edit carry through, I record for each listed row where it came from, in `origins_`, next to `read_`. At save time the dialog can then pair "as read" with "as now" for each row the player changed. Those pairs go into a new `edited` vector on `ConfigurationChange`, and the settings side rewrites any team member that matches the old entry to the new one. Treating an edit as delete-and-add is what the current code suggests, but that is exactly what loses the team membership and the row's position. Matching teams by index would also break, because rows can be moved. I still need to check how rows added in this session should be marked in `origins_`, and what happens when a row is edited twice or edited and then deleted. The pair should always use the entry as first read, and a deleted row should probably not produce a pair.

The form needs an "Ändern" button under "Hinzufügen", plus a label, a drop-down of saved teams and a "Team entfernen" button under the team row. The list grows taller and the controls below it move down, and the form grows from 4935 to 5805 in height. Choosing a team fills `TeamTxt` with its name and ticks its members in the list. Removing a team asks for a yes/no confirmation and writes the removal straight away through the existing empty-members path. The combo then empties. The existing settings tests construct `ConfigurationChange` by position, so each one needs the new field as `{}`.

The new UI test opens a file with two accounts and a team "Gruppe" holding both rows. Selecting row 1 must show Bryn, Midgard and acc1 in the fields. Selecting row 0 must show Aldwin. It then switches the account to acc2 and presses `ChgCmd`. Row 0 must read S, Albion, Aldwin, acc2, Main, and the list must still have two rows. After saving, stored entry 0 must be the new text, and the `[team:Gruppe]` section must hold the changed member followed by the unchanged one.

The test then reopens the dialog from the tray. The team combo must list only Gruppe. Choosing it must fill the name and tick both rows, which a small `RowTicked` helper reads as state image 2. Pressing remove must ask "Team „Gruppe“ wirklich entfernen?". After the player answers yes, the file must lose every trace of Gruppe without a separate save, the combo must be empty, and the window must close cleanly.